The test support code keeps several private copies of the same helpers. There are two temp-folder makers built on getpid and a counter, two hand-written cleanups in destructors, and screen-row trimming pasted into several test files. This duplication invites drift between copies. The test machine, the game rig and the individual tests should use one shared set of scratch-folder, file-writing and screen-row helpers, and the behaviour should stay as it is.

Right now TestMachine builds its folder with a local freshFolder() that names a directory in the temp path after the pid and an atomic counter. Its destructor then calls remove_all, ignoring errors. GameRig carries its own static copy of the same function with a different prefix, plus its own destructor. TestMachine::row trims trailing spaces from printmemo and converts with toUtf8, and the darkness and verbs tests each keep a screenRow(const GameRig&, int) that does the same thing in the other order. I'll have both fixtures hold a FreshFolder member, workspace_, that owns the directory and removes it. GameRig's takes the "ulvora-game" prefix. folder is then initialised from workspace_.path(), and both destructors can go. Members are initialised in declaration order, so workspace_ must be declared before folder. In GameRig that means putting a private section ahead of the public members. In TestMachine's header I need to check that the same order holds.

writeFile delegates to the shared testing::writeFile. The name has to be qualified, because inside the member the call would otherwise resolve to TestMachine::writeFile. row becomes screenRow(machine, index), which takes a Machine so that both fixtures and the tests can share it. The removed readFile, kPrompt and line helpers must live in a shared header that the tests still reach. Tests should confirm that row text still comes out trimmed and in UTF-8, and that each fixture gets its own empty folder.